The register's optional departure date and the mission window's optional end date and end time use two different tick-box date controls, which can drift apart in format, keyboard and screen-reader behaviour. Both windows should share one control, and the register's tests should follow it.

Right now the register builds its departure date from CheckedDateEdit, whose date part is named "dtpDateSortieDate". The mission window uses its own TickedDateTimeEdit for the end date and end time. It also sets the display format by hand from a locally computed regional short date. I am moving the register onto the shared ticked control, built with Kind::Date and the name "dtpDateSortie", and reaching its editor through editor(). The editor part will then probably be named with an "Edit" suffix, so it becomes "dtpDateSortieEdit". The form also has to set the accessible names itself: "DATE SORTIE" on the tick box, "Date de sortie" on the editor, plus a description on the box. The tab order uses checkBox() and editor().

The register tests then need to expect "dtpDateSortieEdit" in three places. The first is the focus reached by Tab from "chkDateSortie" once a departure is ticked. The second is the screen-reader name "Date de sortie" in the case table. The third is the focus left after refusing a departure before the entry date, which lives in another test file. The tab test should pin down that the ticked editor still follows the box directly, with no hidden stop in between.